The test peers each hand-roll their own "hold this reply until the test lets it go" logic with a private mutex, condition variable and flags. The rotor peer's hang mode and the analytics peer's delay/hold/shutdown duplicate this. We want one shared hold-and-release behaviour used by both, so hanging, releasing and stopping work the same way everywhere.

Today, when the rotor peer's handler is in Mode::Hang, it waits on released_ with the peer's mu_ lock until releasing_ becomes true. setMode(Hang) clears releasing_, and releaseHanging() sets it under mu_ and notifies. The analytics peer does much the same with its own released_, delayMs_, hold_ and stopping_: a timed wait, a hold wait, and a shutdown that wakes both. I am moving the rotor peer onto the shared ReplyGate member that the analytics peer is also adopting. The handler gives up mu_ and passes through the gate. setMode(Hang) holds the gate, and releaseHanging() releases it. That drops released_ and releasing_ from the class and matches the analytics side, where setDelayMs, holdReplies and shutdown all forward to the gate.

The ordering needs care. I unlock before gate_.pass() so that a hung request does not keep mu_ while other calls, such as requests() or setMode, run on the peer. After the gate opens, the hang branch does not relock. It only sets the 503 status and an empty body, so that is fine, but any code after the switch that reads shared state still needs a look. Unlike the analytics path, it does not lock again after passing. A test should hang a request, check that requests() still returns while the request is held, then call releaseHanging() and expect a 503 with an empty body. It should also check that switching back to Hang holds again.